The shared header declares two helpers, the "kind of thing at a name" describer and the whole look at a journal, that other files do not seem to need. The header should list only what other files actually use, so the interface stays small and the helpers can change freely.

The header declares `kind_of`, which describes a stat result in words, and `look_at`, the full read-and-judge of a journal. Each appears to be called only from the file that defines it, though I still need to grep the rest of the project, tests included, to be sure. I want both to become file-local instead. `kind_of` turns `static`, and its descriptive comment moves onto the definition. `look_at` goes into its file's anonymous namespace, which I prefer to `static` because its neighbours already live there.

`pending` stays declared and stays outside that namespace. Because the namespace now has to close after `look_at`, the definition of `pending` moves below it, and its behaviour does not change. If any test calls either helper directly, it will stop compiling, so I need to check for that. After the change, a clean build and the existing `pending` tests should pass unchanged.